The load drawings print a value label for every load slot, including zeros. A distributed load with gk 2, qk1 3 and qk2 0 shows "0 Ke" beside the real values. A point load with Qk1 0 shows a "0 …" line as well. These labels are noise, and they make a busy picture harder to read. Zero loads should get no label in the distributed-load picture, the point-load picture and the member outline. Each non-zero load should keep its own line, so the reader can still tell which load is which.

Right now DrawDistributedLoads calls c.Text three times per breakpoint with ValueText for Gk, Qk1 and Qk2. DrawPointLoads builds a three-element QString array and writes all three unconditionally at heights[k] + raise, capped at 1000.0. The member outline elsewhere does the same with hand-built strings like FormatGeneral(p.Gk) + " Py". Only the outline's skip of all-zero point loads checks for zero, so a zero load beside a non-zero one always produces a "0 Ke" or "0 Py" line.

Adding an `if (value != 0)` in each of the three places would work, but the same rule would then be written three times. I'd rather add one public DrawLoadValue(c, x, y, value, duration) next to DurationAbbreviation and declare it in the header. It draws ValueText only when the value is non-zero. The member outline already uses DurationAbbreviation, so switching it over is easy. Passing "Pysyvä" there gives "Py" from left(2), the same abbreviation it shows today. ValueText stays in the anonymous namespace, and the new function goes just outside it.

I skip zero lines but do not compact the rest upward. Each load keeps its fixed y offset (base, base + lineHeight, base + 2·lineHeight, or the heights[k] slots). Position then still identifies which slot a label belongs to, even when one is missing. Moving the labels up would make "2 Ke" ambiguous between Qk1 and Qk2 when both slots share a duration. The comparison is exact `!= 0`, which matches how the outline already skips loads whose three values are all zero. A tiny non-zero value will still print. For the point loads I change the array from strings to parallel value and duration arrays so the loop can pass them through.

A test should set gk 2, qk1 3 (snow, medium-term) and qk2 0, confirm two breakpoints, and check that drawnTexts() is exactly "2 Py", "3 Ke", "2 Py", "3 Ke", with no "0 Ke". For a point load with Gk 4, Qk1 0 and Qk2 2 it should check for just "4 Py" and "2 Ke". Those expected texts also pin down the label order and the abbreviations.